When a song's measured length is capped at one hour, playback disagrees with that length. The player keeps playing past the hour, so a seek to 3,700 seconds lands there and the song is not reported finished. The song should end at the hour its length reports, so hosts that trust the length and the finished flag stay consistent.

Today the length measurement stops at an hour. A song of 300 steps of 32 rows at speed 255, which would really last about 34 hours, reports songLengthMs of exactly 3,600,000. Playback has no such limit, though. songEnded only goes up when the song actually ends, so seekToMs(3,700,000) is served as asked and songFinished stays 0. The length and the player's own end state contradict each other. I want playback to follow the same cutoff. I plan to keep a tickCount in the player and set songEnded once the count reaches the hour's worth of ticks. Then a seek past the hour stops at 3,600,000 with the song finished. Widening songEnded to uint32_t alongside the counter means songFinished gets an explicit int conversion.

The boundary is the subtle part. Whether the song is sought to or played through, the last tick before the hour must still sound, and only the following tick may end the song. An off-by-one there would clip audio or run one tick long. The renamed test should pin down three things. First, a seek past the hour returns 3,600,000 with the song finished. Second, a seek to 40 ms before the hour is served exactly and is not finished. Third, stepping one run(1) at a time, the song stays unfinished after the first step and finishes after the second.